When a logger backup or restore finishes successfully, the front end gives no audible cue, so users miss that a long transfer is done. It should signal completion once on success, never on failure or abort, and tests should be able to check this.

Right now BackupLogger and RestoreLogger end their success paths by posting the completion text and returning Finish(1). Finish only stops the rate timer and hands back the result. Failure paths, like the missing soil tables on backup or a failed upload on restore, also seem to run the rate timer down to its end. Nothing separates a real completion from the rest, so the GUI has no hook to beep on. I would rather not put the beep inside Finish, because it is probably reached with failure results too. Instead I'll add a small success-only end that stops the timer, fires an optional injected completion callback and returns 1. I'll keep Finish as it is.

The callback is a std::function with a setter and is empty by default, so anything that does not set it stays quiet. The shared test fixture will count how many times it fires. The backup and restore tests should check a count of exactly one on success and zero on the aborted backup and the failed restore. They should keep checking that the rate timer ran for its period, so the new success path still stops the timer.